The bookkeeping for read releases is spread into the document and structure classes: the document keeps a read log and a change counter and befriends the release, and the structure carries a tree-freeing method only the release uses. It should live with the read-release code instead. Also, when one document takes over another's content, a release open on the source document is never told that its list was emptied, and it should be.

Today TPDFIndObj::Load appends to Document->fReadLog whenever fReadLogOpen is set. RemoveIndObj and TakeContentFrom bump fObjectListChanges. TPDFReadRelease is a friend of the document, reads those fields, and compares them against its own fListChanges snapshot. TPDFStructure::ReleaseTree exists only for the release. So the document and the structure expose internals to serve one client, and TakeContentFrom only counts a change on the receiving side, although the source document's list is moved away too. I will keep this state inside the read-release module. The document code calls two free hooks: one when an object is parsed, with its earlier Modified mark, and one when its list changes. The tree release becomes a free function there too. TakeContentFrom reports the change for both documents. The friend declaration and the three document fields go.

Alongside, I am giving TPDFIndObj a plain field order again. The held text sits inline as Text, and the swap offset becomes a private fSwapOffset. The size static_assert goes. That means updating Unload, SwapOut, ReadSwappedText, GetRawTextView and RecreateTempFile. Tests should cover a release open on the source of TakeContentFrom, a RemoveIndObj while a release is open, restoring the Modified mark on read objects, and ReleaseObjectTree returning false and freeing nothing when something still holds the root.